Every headless machine (the replay machine, the tools' pilot) repeats the same long list of do-nothing overrides for cursor, menus, URLs, debug output, quit and so on. Adding to the platform interface means editing each one. These machines should declare only what they actually provide.

ReplayPlatform derives straight from Platform, so it has to stub every pure virtual itself: hideCursor, showCursor, moveCursor, hasMenu, the four command and menu-item setters, openUrl, debugOutput and quit. PilotPlatform carries the same block plus empty drawing and note-allocator stubs. The two are near copies, and any new Platform method forces another empty override in each. I will put one quiet base next to Platform that answers every request with nothing and uses the monotonic clock. Both machines then derive from it and override only what differs.

ReplayPlatform still overrides nowMicroseconds with the recorded clock, isKeyDown with the recorded keys, and requestRedraw, makeGlCurrent and swapBuffers, which forward to the platform it is shown on. It does not override openNoteAllocator or closeNoteAllocator, so it keeps whatever it inherits. I need to check that what it inherits fits "no sound unless shown". A test should check that the replay's clock and keys still come from the recording.